The mail sender misreports how a message travelled. When a relay advertises STARTTLS but refuses it (for example with 454), libcurl carries on in the clear, yet we still report the message as encrypted, and a password could go out unprotected. A CA file that is missing, is a folder or cannot be read gives no clear reason. A send to a relay that never answers cannot be stopped. The made sender address uses the bare host name even when a fully qualified one exists. Senders should report honestly, refuse a log-in when TLS cannot be trusted, and be stoppable.

Right now the debug callback, watchCommands, only records that the client wrote STARTTLS. It never looks at what the server answered. libcurl, with TLS only tried and not required, keeps going in the clear after a refusal. So "asked for STARTTLS" is being read as "encrypted", which is wrong whenever the reply is not 220. With credentials set, that reading would also let AUTH go over a plain connection.

I'll replace the bool with a small transcript of the conversation. It records that STARTTLS was asked, that a reply is awaited, and whether TLS actually began. On CURLINFO_HEADER_IN it skips continuation lines of a multi-line reply, the ones with "-" after the code. The final line decides, and only "220" counts as a start. I'm not trying to parse the whole SMTP dialogue, because only this one reply matters. From the transcript the sender can report a distinct Refused outcome and not just None or Unverified. If a log-in is configured, the send must fail before AUTH and say why.

For the CA file I need a reason that a person can act on. I'll open it non-blocking, so a named pipe in its place cannot hang the sender, and then fstat it. That gives strerror text such as "No such file or directory" or "Is a directory", and caFileProblem wraps it into a sentence that names the path. A file that opens but holds no certificate has no such reason. Its problem still surfaces when verification fails, and I still need to check how that outcome is worded. In every one of these cases, sending without credentials should still encrypt, be reported as unverified, and deliver. With credentials, no log-in should be attempted, and the error should name the file.

For stopping a send I'll use a progress callback that reads an atomic flag, checkStop, so libcurl aborts the transfer from its own loop. MailSender gets an abort() that returns false when nothing is in flight. After an abort, finished should fire with a reason that says the send was stopped, and busy() should go false. The sender domain moves to a cached getaddrinfo lookup with AI_CANONNAME, which mirrors "hostname -f". I'll skip canonical names that start with "localhost" and fall back to the bare name. It is cached because it may wait on DNS.

The existing capture server always answers STARTTLS properly. So I need a hand-made relay that offers STARTTLS and then answers 454, plus one that accepts a connection and stays silent. It should record the lines it receives, count messages and connections, and live in a shared test header, since the gateway mail and settings tests will want it too. Those callers then have to turn a refused STARTTLS, and a CA file that cannot be read, into text for the log and for the test-message result.

The tests should pin down several things. After a 454 to STARTTLS, the message is reported as Refused, and MAIL FROM comes after the STARTTLS line. With credentials, nothing is sent, no AUTH line appears and the password never shows up. A working STARTTLS relay is still reported as Verified, and the update-server test should assert Verified too. Each kind of unreadable CA file should give its exact reason, deliver unverified without a log-in, and refuse one with credentials. Abort should end a send to a silent relay even with a 600-second timeout. For the fully qualified name, a child process in a user and mount namespace gets a bind-mounted hosts file. The test skips where unshare or namespaces are unavailable, or where the host name already has a domain.